In the event creator, the Browse buttons for the warp level, the MIDI and WAV multimedia boxes, the "add saved event" answer, and the shopkeeper picture accept any file the dialog returns. A name with characters the event action cannot hold is taken without complaint. Examples are a colon or asterisk, brackets in an event list, or "%" in a shopkeeper picture. The box then holds text the saved event cannot represent. Instead, such a choice should be refused with a message naming the box and the offending character, and the box should keep what it held before.

Today cmdbrowsewarp_Click, both branches of cmdMM_Click, cmdGUI_Click case 4 and cmdshop_Click case 7 take the stored path from ChooseStoredFile or BrowseStored and write it straight into the box or into edit.ShopkeeperPic. The saved-event answer goes through EventRefList::Append first. None of them asks whether the action can hold the text. Typed text probably passes through some check already, so a browsed name slips past a rule the typed path obeys. The fix is to run the same check before the box is set and return early on refusal. For the text boxes I use Refused with the matching EventTextPlace (Warp, Multimedia, Answer). For the answer box I check the whole appended list, not just the new path, because that list is what the box will hold. The shopkeeper picture is a record field, not event text, so it goes through UnfitBoxNotice with RecordField::ShopPicture and the label "Shopkeeper Picture", and a non-empty result is shown via Notice.

The test needs files whose names hold ":", "*", brackets and "%". The existing test builds its dialog answer with ResolveStoredPath, and that helper refuses a name containing ":". So I give the fixture a FullPath helper that joins the stored path under the program folder as written. I also switch the existing test to it so both tests spell paths the same way.

The new test loops over five cases. For each one it writes the file, answers the open dialog with its full path and acknowledges the message with Ok. It then pins three things: exactly two dialogs are shown (the open dialog plus the refusal), the box or field is still empty, and the final refusal text for the shopkeeper case is exactly "The Shopkeeper Picture box cannot hold the character \"%\"!". The other cases' wording comes from Refused, and I still need to confirm what text it produces.